The updater's in-place writes to appliance files such as the progress file and /tmp/update.message sit in folders other users can write to. Today whatever is at that name gets opened and written through, even a link or someone else's file. The writes should only ever land in a plain file that belongs to root or the updater. Anything else found there should be replaced with a new file, and the replacement logged.

Today UPDTWriteLockedFile opens the appliance path for update without truncation, creating it when missing. It takes an exclusive flock without blocking, once or, with `wait`, up to kLockAttempts times kLockRetryMicroseconds apart, and writes `text` from the first byte. Nothing checks what the name points at. A symbolic link is followed. A hard link to another file, or a file another user put there first, is written into as if it were ours. UPDTSetExtraMessage reads, merges and rewrites /tmp/update.message the same way, so it inherits the problem.

My plan is to open without following links and check the opened file with fstat. The open file is used as it is only if it is a regular file, owned by root or the running user, with a link count of one. A missing file is created exclusively with mode 0644. Anything else is moved aside to a fresh name in the same folder, logged, and then replaced by an exclusive create. I prefer moving aside over unlinking or truncating because the rename never replaces anything and leaves the odd object intact for inspection. The exclusive create means a name taken again in between makes the open fail, and I probably return -1 rather than loop. The return codes 0, -1, -2 and -3 keep their meanings. One consequence needs stating in the header: when the message file is replaced, its other keys are not kept. Tests should cover a symlink to a victim file, a hard-linked file and a file owned by another user. In each case the other file stays unchanged, the path ends up a regular 0644 file holding `text`, and an ordinary own file is still updated in place.